If setup.exe is killed partway through an install, the uninstall the product offers leaves parts behind: the installer's copy under the destination's Install directory and its enclosing folder are not treated as a destination to remove. An interrupted install should still be fully removable, leaving nothing it recorded.

Today the destination's Install directory is recorded as a destination directory only in CFinishDlg::RegisterUninstall, through env->RecordDestInstallDir(). That means it is recorded only when the wizard reaches the finish page. Meanwhile the installation library places the installer's copy in <dest>\Install. That library now runs its copy records before the items, so the copy exists early. If the run is killed in between, the uninstall would probably treat that directory as removable only when empty, and the copy inside keeps it alive.

So I move the recording into CInstallDlg::StartWork, at the moment installing begins, and drop it from the finish dialog. It stays guarded by RegistersUninstall(type) and a null check on core::CurrentEnvironment(), as before. The uninstall branch must not record it. I include finish_dlg.h for RegistersUninstall. The kill-point test should pin this down at each point, especially once the installer's copy is placed and partway through the items: the offered uninstall should leave no differences in the prefix. That test is still disabled for an unrelated Wine process issue.